In the transfer dialog, pressing the close box during a running read or write cancels it at once. A close box is easily pressed just to put the window aside, so that is too easy a way to lose a transfer. The user should be asked first and be able to keep the transfer going.

The progress count shows only the blocks done. It should show them against the total, e.g. "20 / 114".

Today TransferDialog::closeEvent ignores the event and calls onCancel() unconditionally, so the close box behaves exactly like Cancel. That is right before Start, but during a transfer it throws the work away with no question asked. The confirmation belongs to whoever owns the transfer, since that code knows what is at stake (for example unsaved edits, or that a write is under way). The main window's close path seems to use a stopConfirmed check on the transfer. So I don't want the dialog to pop a message box itself. I'll give it a std::function<bool()> guard set by the caller. In closeEvent it is consulted only when isStarted() and a guard is set; if it returns false the event stays ignored and nothing else happens. Otherwise onCancel() runs as before. Before Start, no guard is asked. The explicit Cancel button and Esc stay unguarded because they are deliberate. The class comment needs updating to say this.

While here, setCountText(QString) becomes showCount(int done). It formats "done / maximum" from the progress bar's maximum, so callers stop building strings. loadValues resets the count through it, and the label's minimum width must fit "0000 / 0000" so it doesn't jump. Callers of setCountText need moving over. Tests should pin "0 / 114" on opening and a mid-read count such as "20 / 114". They should also cover the close box during a write: refusing the guard keeps the transfer running, and accepting it cancels.